Under the LV2 build, the Bypass parameter gets overridden on every block by the wrapper's own enabled port, and stepped parameters are declared in a way that is invalid for LV2. Separately, parameter values the processor changes itself, for example on a program change or a state restore, sometimes fail to appear in some hosts' views when the change happens off the message thread. Bypass, stepped parameters and host-view updates should behave correctly in every format, because users currently see stale values or lose the bypass setting.

Right now getBypassParameter always returns the kBypass parameter. Under the framework's LV2 export, that parameter is driven from its "enabled" port on every block, which overrides whatever the host or a restored state set. So under wrapperType_LV2 I return nullptr and keep Bypass as an ordinary parameter. The header comment needs a note about this exception. Because the framework's LV2 export turns steps into port properties, which are not valid on the patch parameters it declares, HostParameter has to report zero steps under LV2, and isBoolean should follow from the step count rather than from presentation::isBoolean.

notifyHostOfAllValues currently calls sendValueChangedMessageToListeners from whatever thread it happens to be on. Off the message thread, the wrappers only pass the change through the audio queue, and some hosts never read that back into their view. I could push to the host from each caller, but it is simpler to make the processor a private juce::AsyncUpdater. When we are already on the message thread it runs handleAsyncUpdate directly. Otherwise it calls triggerAsyncUpdate. The destructor must call cancelPendingUpdate so no callback reaches a destroyed object. A test should check that notifications raised from a non-message thread arrive on the message thread, that LV2 builds report no bypass parameter, and that stepped parameters stay continuous under LV2.